A damaged zip64 archive whose end record gives a directory size or offset of 2^63 or more is read today as a real archive. Values then go negative, and adding the prefix length to an entry's offset can overflow. Such archives should be rejected as damaged, not computed from.

ReadZipEndInfo reads DirSize and DirOffset from the zip64 end record as 64-bit unsigned values and casts them to std::int64_t. A value at or above 2^63 comes out negative. Later the code works with these values, likely comparing them against the file size or subtracting them to find the directory, and a negative value gives nonsense. Such a value belongs to no real archive, so the simplest rule is to return false right after reading them when either one is negative. Clamping would only hide the damage.

In ZipCentralInfo, the comparison offset + e.Prefix == LocalOffset can overflow when an entry's zip64 offset is near 2^63 and the archive has bytes in front. I'll use __builtin_add_overflow and treat an overflow as no match. ReadDirectory gets the same guard, marking the entry errHeader. A test should build such records by hand and check that the archive, or the one entry, is refused and nothing wraps.